In a tidy CSV export, a channel the loaded coefficient file has no row for is still treated as calibrated. The lookup stops only at the table's fixed size, so the terminator row and the blank rows after it count as real rows. Such a channel should get a column named after its id, with an empty value cell and, with --raw, only its raw count. Today it can get an unnamed heading or a bogus converted value.

Today RowOf checks a channel id only against Calibration::kCoeffRows. Any id below that gets a row, even one past the rows the coefficient file actually gave. ColumnName returns an empty string when RowOf finds nothing, which leaves a heading cell blank. The row writer calls ConvertWodPosition for every position no matter what. The fix is to also bound RowOf by calibration.gCoeffCount. A missing row then gets the name "channel N", and I record per position, once in the constructor, whether that channel has a row. For a channel without one, I write the delimiter with no value after it, and still write the raw count when raw is on. I could pass a placeholder from the conversion instead, but an empty cell is what a CSV reader treats as missing.

Fixtures that build a Calibration by hand now have to set gCoeffCount. Otherwise every channel reads as rowless. The SmallFile fixture needs 11 so that channel 10 has a row, and the other test harness probably needs kCoeffRows - 1. The new test drops the count to 4 and pins the heading "channel 10", "channel 10 raw" and rows whose value cell for that channel is empty while the raw counts still appear.